Saved PDF pages today are only pictures. A reader cannot search, select or copy the words on a scanned page. Once the text of a page is known, a PDF save should carry an invisible text layer with each word placed where it appears on the picture. The picture itself must look exactly as it does now. Other output formats stay as they are.

Right now PdfDocument::AddPage and SavePdf take only a PdfImage and PdfPageOptions. Each page is spooled as its image bytes plus a placement, and nothing else goes into the page. To add text, the callers need a way to pass words. A word is its UTF-8 text and a box in the picture's own pixels, with y running down from the top left. The caller then never has to deal with PDF points or placement. The conversion belongs where the placement is already known. I'm adding overloads rather than changing the existing signatures. Every current caller keeps compiling, and the old forms can forward with an empty word list, as the old SavePageFile form can as well.

The text operators get spooled with the page, after the image bytes, so memory still holds one page at a time. The font is one shared Type0 font over a glyphless TrueType CIDFont. Reading that font can fail, so AddPage documents a SaveError for that case as well. Tests should check these things. A page with no words still comes out as before. Extracted text matches the words in reading order, including non-ASCII UTF-8. Each word's position corresponds to its pixel box under the page's placement. The rendered picture is unchanged.